When an insert, update or delete on a table fails, the cursor reports only a generic failure status, such as add failed, and the real cause is lost. That cause could be an engine error with its native code or an unwritable record page. Callers need the reason text so they can show or log why a record change was refused.

Today each disk-table record operation has its own try block. A false result from a record write or a caught EQDBException leads to RollbackAfterFailure and a plain false. The exception's message is thrown away, and the cursor's PostRecord and DeleteRecord can only set kCursorAddFailed, kCursorUpdateFailed or kCursorDeleteFailed. I want the abstract table data class to keep a m_lastError string behind a public LastError() accessor, so every table kind shares one place to read it. The disk table needs one helper that clears the error, runs the change in the cursor's session, and records either e.Message() or a fallback text for a bare false before it rolls back. That is better than copying the capture code into three try blocks.

There are edge cases. A failed insert inside the record manager may carry a stored exception that should be rethrown so its message is kept. The error must be cleared on success. An update whose record is missing should probably be told apart from a page-write failure, and that still needs a look. The cursor should copy LastError() into LastErrorText on each failure path. A test should pin the exact text from a failing unique-index insert, "bookkeeping failed - Native error: 30999".